When the debugger stops on a routine's first instruction, the one that builds its stack frame, the stack trace is wrong. The caller is missing, because its return address still sits on top of the stack and not in a frame. Step-out from that spot is also wrong, since it reads the return address from the caller's frame. The trace and step-out should both behave correctly at routine entry.

Today StackTrace seeds its list of places with HDR_VPC and then walks the frames from HDR_VFP with vm::WalkFrames, adding the CallSite of each nonzero return address. That is right once a routine has run its sfvr. Before that, though, the frame pointer still belongs to the caller, so the walk starts one level too high. The immediate caller's return address sits only at HDR_VSP and never makes it into the trace. RunOn has the same blind spot for step-out. It reads returnTo from startFp + 4 and compares the stack pointer against startFp, which at entry names the wrong frame.

I'll add a helper, AtRoutineStart, that checks whether the disassembly at pc begins with "sfvr". I'm choosing this over some heuristic on the frame or stack pointers, because the instruction itself says whether the frame exists yet. In StackTrace, when pc is at a routine start, I read the word at HDR_VSP and push its CallSite right after pc, skipping it if the pointer is null or the value is zero. After that the normal frame walk continues from the caller's frame.

The renamed loop variable `at` keeps the new `pc` from being shadowed. In RunOn, step-out at entry takes its return address from startSp and requires the stack pointer to rise above it. The step-over "deeper" guard also goes, since the loop already runs calls whole and any other line is a valid place to stop.

Tests should stop on an sfvr and check two things: that the second frame is the caller's call site, and that step-out lands back in the caller.